When the window's Write To Device leaves the unit's clock stopped until its power switch is used, the closing note about the clock appears while the date and time fields still show the old values. They are cleared to "---" only after that message is dismissed, so the user reads a note saying the clock is waiting while stale times stay on screen. The fields should be blanked before any closing message shows. The command line, the soak runner and the tests must still get exactly one closing report per write or restore, as they do today.

Today the window's WriteToDevice runs the device command inside Run and looks at result.unitClockStopped only after Run returns. By then the command has already told its end through the reporter, and for a stopped clock that includes the note on the unit's clock. So the blanking of edtDate and edtTime comes after the user has seen and closed the message. The fault is in the ordering: the closing report sits inside DeviceCommands::WriteToDevice and RestoreToDevice, so no front end can act on the result before the message goes out.

The read path already solves the same problem. ReadAndReport in the test support calls the read and then ReportReadTaken, so the front end can take the image before the end is told. I want writes to follow that pattern. WriteToDevice and RestoreToDevice return their DeviceResult without the closing message, and a separate ReportWriteDone(result) on DeviceCommands tells it. The window then clears the date and time inside the Run lambda when write.unitClockStopped is set, and calls ReportWriteDone afterwards. The other fix the code invites, a callback passed into WriteToDevice for "before you report", would put a UI hook into the device layer for a single caller. It would also differ from how reads already work, so I am not doing that.

Splitting the report out means every caller must now report, or the message simply disappears. The command-line WriteToUnit handles both write and restore in one lambda, so it calls ReportWriteDone on whichever result it gets. Its comment about the clock note standing in for the success text still holds, because the content of the report does not change, only who triggers it. The soak runner's Write and Restore cases each need a block that runs the command, reports, and then takes LogNumber. I should also check for any other caller of WriteToDevice or RestoreToDevice in the project, because one that was missed would go quiet without any error.

For the tests I am adding WriteAndReport next to ReadAndReport. It takes the commands, the data, the schedule flag and a restore flag that defaults to false, and it runs the right command and reports once. Every test that called WriteToDevice or RestoreToDevice directly switches to it. That keeps the expectations on reporter.Numbers() meaningful. Verification expects exactly {11406} or {11404}, and WriteToDevice's parametrised table compares the full list, so a missing report or a double one would show up there.

Failure paths go through the same single report. That covers a refused block, a verify mismatch (11406), a restore of a schedule to an older unit (11504), and the interruption numbers 11674, 11675 and 11676. WriteRecord's watcher checks the numbers it sees, and AnInterruptionBeforeAnyWriteSaysNothingWasWritten expects only {11674}. The split must not let anything report before ReportWriteDone, and the helper must report exactly once. The in-progress service record that WriteRecord watches is written during the command itself, so it should be unaffected.

What the tests should pin down is that the reported numbers per command are exactly as before, for both write and restore and for success, failure and interruption. The window's new ordering is not reached by these tests. The point of the change is that the clearing now happens inside the lambda, before ReportWriteDone.